The image export test fails on case-insensitive file systems such as the ones Windows and macOS usually use. It asserts that no "one.VXS0.bmp" exists in the images folder, but there that name resolves to the legitimately written "one.vxs0.bmp". The test should pass on any file system and still show that the uppercase-named entry is not exported.

EveryFrameOfEachSelectedRowAndOneMessagePerRow exports the selected rows and checks several things: the report's filesWritten is 4, there are four identical completion messages and captions, and the frame files land at the expected paths. It also checks that "one.VXS0.bmp" does not exist. On a case-insensitive file system that name is the same file as "one.vxs0.bmp", and when noLinks holds the test itself expects "one.vxs0.bmp" to exist. So the negative check contradicts the earlier positive one, and the test fails for a reason unrelated to export behaviour.

I could compare directory listings by exact name instead, but that makes the test more complex and still depends on how the platform reports names. The count already pins the behaviour. filesWritten is 4, which is the three frames of three.vxt plus one.vxs, so a stray export of one.VXS would push it to 5. I drop the path check and add a comment on the count that says exactly what the 4 covers and that one.VXS is excluded. That way the intent is not lost.

Whether one.VXS is excluded because it is unselected or for some other reason probably deserves a look at the fixture's rows. The other assertions in the test stay as they are.